When config.json can't be parsed (a stray comma, a cut-short file, an empty file), the app quietly falls back to default settings. The next time it saves, it writes over the user's file, and whatever was in it is gone. Before anything writes over such a file, its exact contents should be kept beside it. The startup reply should tell the page once where that copy is, so the user learns that their settings were reset.

Today file_settings returns a default Config whenever config.json exists but can't be read or parsed. update_config then loads those defaults, applies the change and saves, which replaces the damaged file with no trace of what was in it. app_init does the same on a first start: if it detects the game, it calls update_config to store the path. So I want one place that reads the file and can tell apart missing, sound and damaged, and that keeps a damaged file's bytes. update_config keeps a copy before writing, and refuses to write if it can't keep one. app_init calls the keeping step first and reports the copy's path as an optional settingsReset field, written only when this call made the copy. Putting the copy in update_config, not only in app_init, covers every writer, not just startup.

This test pins down the app_init side for both outcomes. It runs with the game present and with no game. In both cases the reply names a copy in the config directory whose name starts with "config.json.damaged-" and whose bytes equal the damaged text. With the game found, config.json becomes just the gamePath. With nothing found, the damaged file stays untouched. A second app_init must not report again, and exactly one copy must exist, so the same damage is never copied twice.